Exporting a project to PO or XLIFF and importing it back loses per-message state. The review flag, translator notes and previous source text are not carried through the file. The file's language is also left blank unless the caller passes one, even when the project has a "language" setting. A round trip should preserve all of this, and the language should fall back to the project's setting.

Right now TIncomingUnit carries only Context, Source and Translation. ApplyIncomingUnits therefore has no review flag, note or previous source to store, and anything the file held is dropped. On export, the PO header writes options.Language directly, so a project's own "language" setting never reaches the file. I'll give TIncomingUnit the fields NeedsReview, Note, HasPreviousSource and PreviousSource, and update the header comment to describe what gets stored. The flag and the note are always overwritten, because every format can express both. Previous source is different: some files cannot carry it, and overwriting on an absent value would wipe the project's copy. The extra boolean keeps absent apart from empty for that reason.

For the language, I'll declare one TargetLanguage helper here. It returns the caller's language when given, otherwise the project setting, and both the PO and XLIFF writers call it rather than each repeating the fallback. Tests should check the round trip message by message for target text, review flag, note and previous source. They should also cover the three language cases: no setting and no option, a setting only, and an option that overrides the setting.